When a label job fails to start, the job log always says it was unable to read the printer's settings file and names the PPD path, even when the PPD loaded fine and it was the job's output stream that could not be opened. That sends people chasing the wrong problem. The informational log line listing the chosen options is also hard to read, because it does not say what the list is. The log should name the actual failure and clearly label the settings line. The vendor-option defaulting code should also be tidied without changing its behaviour.

In StartJob, the PPD is opened and an output stream is created with fopencookie. If either one is null, a single Fail call reports "Unable to read the printer's settings file" plus model->ppdPath. So an output-stream failure gets blamed on the PPD. I will pick the message from which one failed. If state->ppd is null, I report "Unable to read the model's PPD" plus the path. Otherwise I report "Unable to make the job's output stream" with no path, since the path means nothing in that case. If both are null, the PPD message wins, and that is fine because it is the root cause. Splitting this into two separate checks would repeat the Fail call, so a conditional on the message is enough. Because the two branches build strings differently, the second one is wrapped in std::string so both have the same type.

The info log currently prints the darkness values and the marked option string with no context. I will prefix it as "Label settings (…)" and keep the same arguments.

In SettingsOf, the vendor loop first falls back to the "-default" attribute and then assigns s.vendor in two places. I will let the fallback only set value, then do one shared null check and assign. The behaviour stays the same. A test should check that a job-supplied vendor value wins over the default, that the default is used when the job gives none, and that a missing value leaves no map entry. A second test should make stream creation fail and check that the new message appears.